The word "spec" means two unrelated things in the code. It names the struct for a run's shard share (index, count, active), and it names a piece of text inside the byte-range parser. That makes code harder to search and read. Each concept should get a name that says what it is.

Today `ShardSpec` holds this run's share of the inputs: `active`, `index` and `count`, where the selected inputs are those whose sorted position p has p % count == index. `parse_shard_value` fills it through a parameter also called `spec`. Separately, `resolve_byte_range` uses a local `std::string_view spec` for one comma-separated range element. A grep for "spec" mixes the two, and "spec" describes neither well. I am renaming the struct to `ShardShare`, which matches the header comment "This run's share". I am also renaming the byte-range local to `range_text`. This is a rename only, with no change in behavior.

Everything that uses the type must follow. That means the header declaration and definition, the `parse_shard_value` parameter and its `share->` assignments, the `MakepanoRun::shard` field, and the test's local variable. Anything else that names `ShardSpec` probably needs a look as well, or it will not compile. The existing ShardValue test already covers parsing, so it only needs the new name and should pass unchanged.